The line conversion loop exists twice: one copy for conversions without an account and one for conversions that also keep an account of lines, sections, cheats and the end mark. Any fix or change to how lines are read, classified and handled must be made in both copies, and they can drift apart without anyone noticing. I want one loop that serves both kinds of conversion. Conversions without an account must stay about as cheap as now, and accounted conversions must report exactly what they report today: line numbers, findings, sections, cheats and the end mark offset.

There are two loops today. `convert_lines` pulls lines from `conversion.reader`, skips blanks, classifies each line, passes it to `handle_line`, and stops with `failed` on the first failed outcome. `convert_lines_with_account` does the same work but mixes the accounting into the body. Before each line is handled it uses `is_piece` to decide whether the line continues a longer one, bumps `account.lines` when not already in a piece, and notes `Finding::line_in_pieces`. After handling, it accounts for section separators and cheat lines. Once the input has ended it closes any open cheat and records the end mark. `convert_lines_of` chooses a loop by checking `conversion.account`, and `add_input` and `finish_input` call through it.

The split exists so the plain loop pays nothing for the account. The cost of that is two copies of the core sequence (next_line, skip_blanks, classify_line, handle_line, the failure check) that must be kept identical by hand. That is the real problem. I will merge them into a single `convert_lines` that reads `conversion.account` once into a local pointer and tests it where accounting happens.

To keep the non-accounted path lean, I will move the accounting bodies into three small out-of-line helpers: one counts the line before handling, one accounts for the line after handling, and one handles the end of input. I will mark the tests `[[unlikely]]` and the helpers `[[gnu::noinline]]` so the hot loop stays compact and a conversion without an account costs only two pointer tests per line. I could have templated the loop on a bool or passed a no-op policy. That would keep zero overhead, but it still emits two instantiations and makes the code harder to read than a null check. The attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with.

Ordering has to stay exactly as it is. Counting must happen before `handle_line`, because the handlers' platform calls may ask for the current line number. I will note that in a comment on the counting helper. `was_in_run_script` must be captured before handling, and `account_for_section` must see the state after handling, as it does now. The line accounting happens before the failure check, so a failing line is still recorded before the loop returns `failed`. On failure the loop returns early without the end-of-input accounting, just as the accounted loop does today. End-of-input accounting still runs only when `input_ended` is set, and the end mark is recorded only when `ended_at_mark` is also set.

Beyond this function, `convert_lines_of` goes away, and `add_input` and `finish_input` call `convert_lines` directly. Nothing in the public signatures changes. `lines_handled` stays the common tail for both cases.

Tests should check that the same input gives the same status and output with and without an account. They should also check that accounted conversions still report the same line counts, the `line_in_pieces` finding with the right line number for overlong lines, and section and cheat accounting, including a line that fails. The end mark offset should be checked as well, both when the input is delivered in one block and when it is split across several `add_input` calls, since the loop resumes from the reader and carries `in_piece` state between calls.